The recovery question shown at startup always writes the backup's time in German style (day.month.year), whatever language is chosen. Dates shown to people should follow the selected language, the same way the printout, main window, Astro and holiday screens will, so users see one consistent format.

Today RecoveryQuestion builds its prompt from the image alone. It formats writtenAt, converted to local time, with a fixed "dd.MM.yyyy  hh:mm:ss" pattern. It has no access to the language, so it cannot choose a per-language format. The other surfaces are being moved onto the shared DateTimeText/DateText helpers, which take the TextTable. So the natural fix is to pass the TextTable into RecoveryQuestion and call DateTimeText with the local time. I would not pick a locale inside the function, because that would give a second source of truth. The recovery prompt keeps seconds while the file date does not, so I pass the extra flag that asks for seconds.

The signature change ripples outward. The header needs the new parameter and the TextTable include. The existing RecoveryFile test must load German texts and pass them in. Any caller that asks the recovery question probably needs updating too. A test should pin down, for German, English and French, that the rendered prompt ends with the language's date and time including ":30" seconds. It should use a UTC writtenAt, so the local-time conversion is exercised.